The mirtane run keeps the raw crystal word array together with the operator-block index LY and the class code MO. Every consumer re-derives what it needs from that array. The cell metrics are rebuilt in readPhaseFile, rdfcf and mkeval, and the symmetry operators are rebuilt from LY in canonicalise, mkeval and setfft. That repeats the same work for every phase file and spreads knowledge of the array layout across the code. The crystal should be read once into a ready cell and space group, and every consumer should take those. Tests and fuzz harnesses should follow suit.

Today readCrystal fills run.A, run.LY and run.MO through rdcrys. Then readPhaseFile calls unitCellOf(A) on every file to get sSquared for the resolution cut. rdfcf does the same once, and mkeval builds both the cell and symRotations(LY, A). The phase-set path runs readPhaseFile and canonicalise for each listed file, so the conversion repeats per set. It also forces callers, including tests, to poke words 14–16 and SymOp slots into an array and set LY by hand.

I plan to replace A/LY/MO in Run with a UnitCell and a SpaceGroup. readCrystal builds them right after rdcrys, using spaceGroupOf(A, LY, 0, MO) and unitCellOf(A), and the array becomes a local. Run's constructor sets group.classCode to 0 so that a run not yet given a crystal still carries the same default class that MO = 0 gave before. readPhaseFile takes a const UnitCell&. canonicalise, stanin, setfft and mkeval take the SpaceGroup, plus the cell for mkeval, and stop taking A. In rdfcf I can bind a reference to run.cell instead of copying. I could keep passing A and cache inside each function, but that leaves the layout knowledge everywhere and still makes the tests fake the array. Passing the derived objects is the cleaner split.

The tests have to change to match. The resolution-limit test builds a cell from its array and uses cell.sSquared(20, 0, 0) as the limit. It should still pin that (20,0,0) exactly at the limit is kept and (21,0,0) is dropped. It should also pin that a missing file and a folder both give cannotOpen. The fixture that used run->A with LY = 21 now builds a local array with one identity operator and sets run->cell and run->group = spaceGroupOf(A, 21). The fuzz crystal also stores group and cell, and its checks use c.cell.sSquared. The one thing to watch is that spaceGroupOf with LY 21 yields exactly one operator, matching the old behaviour.